Colour management ignores the rendering intent that individual objects in a document ask for. Every flat colour and every managed picture converts to CMYK with the single intent from the colour settings, even when the object names its own, such as perceptual or saturation. Objects should convert with their own intent. Those that name none should fall back to the settings' intent, and an explicit override (corvel flatten --intent) should still force one intent on everything. Pictures should match their flat colours under each intent. Conversions must stay correct when many threads run at once with mixed intents.

Today the lcms2 transforms are cached in a map keyed only by the source's key string. TransformsFor builds them with `Settings().intent` cast to an lcms2 intent. So whichever intent the settings hold is baked into the one transform per source, and ManagedToCMYK has no means of asking for another. BufferedPictureSource follows the same model. It keeps one converted CMYK buffer, made once per settings generation under managedMutex_, so a picture painted by objects with different intents would reuse whichever conversion was made first.

The fix is to carry an optional object intent through the conversion calls and resolve it in one place. I'll add a resolver, IntentFor, that returns the object's intent unless there is none or the settings set overrideObjectIntents, in which case it returns the settings' intent. Then TransformsFor takes a resolved intent and the cache key becomes the pair of source key and intent. Transforms then live at stable addresses per (source, intent) until the settings change, and that is what lets threads hold pointers into the map. I could instead build a transform per call with the wanted intent, but lcms2 transform creation is expensive and the existing cache is already set up for sharing across threads with cmsFLAGS_NOCACHE. Widening the key is the natural extension.

For pictures, the single managed_ buffer becomes a small array of four slots indexed by intent, each with its own made flag, and the whole array is reset when the generation moves. GetManagedCMYK resolves the intent before taking the lock, then fills only the slot it needs. One catch: PaintedPicture::GetConvertedMapping currently calls GetManagedCMYK just to learn whether a picture is managed. That would force a conversion, and with the settings' intent rather than the object's. So I'll split the eligibility check out into IsManaged, which decides without converting. It needs the checks MakeManagedCMYK already does: the space is managed, the process count is 1, 3 or 4, the entry count matches, and there is no colour table or clip. It also needs to know that the byte transform exists, so I'll add ArePixelsManaged alongside IsManaged on the colour side. Both of these check with IntentFor({}). I assume that whether a transform exists does not depend on intent, but that deserves a glance for unusual profiles.

Other callers of ManagedToCMYK and ManagedPixelsToCMYK probably need to pass the intent from their object. Where the objects' intents come from still needs a look. Giving the new parameters a default of none keeps existing calls on the settings' intent.

The test needs an output profile whose intents really differ. Otherwise it passes even if intents are ignored. So I'll use a dedicated test profile and first assert that each intent's result differs from intent 0 by more than 10/255. Expected values come straight from lcms2 through a helper, converting from default_rgb.icc. Flat colours should land within 1/255 with no intent and with each of the four intents. Those calls run from four threads, 50 conversions each, cycling intents, to exercise the shared cache. A two-pixel 8-bit RGB picture should convert within 2/255 for each intent, since lcms2 uses a precalculated table for bytes. Last, with intent Saturation and the override on, every object intent and the no-intent case must come out as saturation.